The policy list needs to show each policy's expiry date the way reminder messages already do: the locale's long date without the weekday ("MMMM d, yyyy" in en_US). That format is built privately inside the reminder-message code today, so nothing else can use it. Make it available so dates stay consistent across the app.

Today ClientReminderMessage builds the weekday-free long format in an anonymous-namespace helper, longFormatWithoutWeekday, and uses it only inside longDate. That function strips a leading "dddd" along with whatever characters other than ASCII letters and apostrophes follow it. For a weekday that comes later, it strips only the blanks, commas and hyphens in front of it, so "yyyy年M月d日dddd" and "yyyy. MMMM d., dddd" keep their own punctuation. The new policy list rows want that same format, probably for their detail text or accessible text. Calling longDate directly does not fit, because it takes an Instant and a zone. Copying the regex logic into the list model would let the two drift apart.

So I take the helper out of the anonymous namespace, rename it longDateFormat, and declare it in the header with an en_US example. longDate keeps its behaviour and now calls the public name. The existing tests for longDate should still pass. A direct test of longDateFormat should pin down en_US, a locale with the weekday first, and one with the weekday last.